The print dialog cannot offer a page range because the number of report pages is unknown before printing, so users cannot print just some pages. Printed report columns should also stay at fixed character positions for the title, header and rows, including right-to-left money text.

Right now PrintPageHead only changes the font size and bold state around the title and header. The printer is never told where each field of a line begins, so it can only lay the text out as a single run. That probably breaks column alignment whenever money text takes the laid-out path. I want to give each kind of line its own start columns: one field for the title, six header words, and six row fields at the cumulative kReportFieldWidths. I set the title's and header's columns before printing them, and I put the row columns back after the header so the rows that follow inherit them. The printer interface and the Qt adapter need a matching call, and the header comment has to describe the new order.

For the dialog, the page count is the number of data rows, Rows() - 1, divided by kReportRowsPerPage and rounded up. A grid with no data rows gives 0, and the caller should clamp that to at least 1. Tests should check the count at 0, 60 and 61 data rows, and check the per-page order of column changes against the printed lines.